Parameter values and cell/test names that contain non-ASCII characters reach the database garbled when exported over ODBC, because the program's text is assumed to be Latin-1. Its text is no longer Latin-1, so these strings should be stored with the characters the user actually wrote.

Right now BindValue turns each value into a UTF-16 buffer with Latin1ToUtf16, and CParamExport::ExportRow does the same for the cell and test names before binding them. The comment even says the program's text is Latin-1. That assumption no longer holds, probably because the program's strings are now UTF-8 internally. With a multi-byte string, each byte gets widened as its own Latin-1 character, so "é" comes out as two wrong characters. I want to switch both places to a general ToUtf16 that decodes the program's actual encoding, and fix the comment to match.

Numeric values pass through the same conversion, but they are ASCII, so nothing changes for them. I should look for other Latin1ToUtf16 callers in the export path and check whether Latin1ToUtf16 is still needed anywhere. I also need to see how ToUtf16 deals with invalid byte sequences. A test should round-trip a non-ASCII parameter value and a non-ASCII cell name into the table and compare the stored characters.